The sub-model correlation parameter classes let through values that the underlying pattern-correlation parameters later refuse. Train parameters accept an infinite maximum zone range, an infinite coarse step or an infinite zone nominal. Run parameters accept infinite relative zones, a negative-infinite neighbour accept threshold and a partial-match rectangle of any overhang. The refusal then surfaces late, from another class, with a different message. Loading from an archive also never re-checks the stored zones. Every value the sub-model classes accept should be one the correlation layer accepts, refused up front with the same message, including on load.

Today the sub-model setters check less than the correlation layer beneath them. `zoneMaxRangeStandard` tests `r >= 0.0` and, for the scale, `r < 1.0`, so positive infinity passes. `stepSizes` tests `fine > 0.0 && coarse >= fine`, so an infinite coarse step passes. `zoneNominal` and `zoneRelStandard` only test `isnan`, so infinities pass. `neighborAcceptThreshold` tests `v <= 1.0`, which already stops NaN and +inf but not -inf. `partialMatch` checks signs only. The correlation layer's `zoneNominal`, `zoneMaxRange`, `step` and `zoneRel` all require finite values. It also now bounds the partial-match overhang by `kVxPatCorMaxOverhang` through `vfPatCorOverhangBounded`. A value the sub-model accepts can therefore be refused later, further away and with unrelated wording.

I want one rule in one place. The correlation side now exports the refusal texts (`kVxPatCorNominalNotFinite`, `kVxPatCorNominalScale`, `kVxPatCorMaxRangeMessage`, `kVxPatCorStepMessage`, `kVxPatCorZoneRelMessage`, `kVxPatCorOverhangMessage`) and the overhang predicate. I include "cor/vxpatcor.h" and throw those same strings, so neither side can drift. The message texts the sub-model used before are the texts those constants carry, so existing callers and tests that match on them keep working. The exception is `zoneNominal`. It now splits its check: a non-finite centre gets "center must be finite", and only a finite scale centre that is not above 0 gets "center must be > 0.0". Previously a NaN angle centre was told it had to be > 0.0, which was misleading.

For `partialMatch`, I keep the existing sign checks first and then call `vfPatCorOverhangBounded`. The order matters. The predicate assumes x, y <= 0 and width, height >= 0, and it phrases its bounds as `width - 1 <= max - x` so the arithmetic stays small once x is known to be at least -max. For the threshold I add `isfinite` beside the existing test. It only changes the outcome for -inf, but it states the intent plainly.

Deserialization already replays most scalar fields through their setters inside `dispatchSerialize`, but not the zones. A tampered or old archive could therefore load an infinite range or an inverted scale zone. I copy `dofData_` into a local first, because the setters rewrite `dofData_` and I must read the archived values, not half-updated ones. For train parameters I replay `zoneAllowed` with the enable flags. Then for angle and scale I replay `zoneNominal` and `zoneMaxRangeStandard`. The train setter can only produce symmetric offsets (`-r, r`), so an archive whose min offset is not the negation of its max is refused with the max-range message. Comparing `-0.0` with `0.0` is equal, so a zero range stays acceptable. For run parameters I replay `zoneEnable`, `zoneRelStandard` and `zoneOverlapStandard` for both DOFs. The step loop in the train load also gains the finiteness test on coarse steps, so it matches `stepSizes`.

Edge cases to keep in mind: the scale's range check stays `r < 1.0` in the sub-model while the correlation layer compares against the nominal. Whether those agree for every nominal the sub-model allows still needs a look. I'm not changing that here. The x and y scale DOFs are still refused by `checkSearchableDof_`, so the replay loops only visit angle and scale.

Tests should pin infinite range, infinite coarse step, infinite nominal ("must be finite") and NaN nominal now getting the finite message. They should also cover infinite relative zones, -inf threshold, and an overhang just within and just beyond the limit on each side, each with its exact message. Archive round trips should reject non-finite or asymmetric train zones and bad run zones.